The player file extension ".ply", its search mask "*.ply" and its case variants ".PLY", ".Ply" and ".plx" are spelled out as string literals throughout the player and group code. The group handling, the game folder listing, the new-player and change wizards and the automaton builder all carry their own copies. A typo or a change in one place would go unnoticed and quietly break matching between files written and files found. Every part should take the extension and mask from a single shared definition, so the spellings stay consistent. Behaviour must not change.

Right now this group file builds player file names and listing masks from inline literals. mapMemberName replaces a numbered "typ" entry's suffix with ".ply". RenewGroupFiles and BuildPlayerIndex glue "*.ply" onto the folder. LoadGroupPlayers passes "*.ply" to platform::listFolder when clearing out old files. CopyToFreeName appends "_n.ply" while it searches for a free name. GetPlayerCategory checks for ".plx" to assign code "9". The same strings appear in other places, sometimes as ".PLY" or ".Ply". Nothing ties them together except that they happen to match.

The players header's ext namespace already defines Ply and PlyUpper, and its comment already mentions the mask "*.ply". So the natural step is to add PlyMask there and switch every site over to the ext constants. I use QLatin1String(ext::...) rather than keeping QStringLiteral. The constants are plain char arrays, and QLatin1String wraps them with no conversion surprise. QString concatenation and listFolder's mask parameter probably accept that just as before, though the listFolder signature is worth a quick look. Another option would be to build the mask as "*" plus Ply at each call site. I'd rather not, because a named mask constant reads better and keeps the full string greppable. The ".plx" check also uses ext::Plx, which I assume the header already defines; I need to confirm that.

The case variants are deliberate and must keep their exact spelling. Dateiname for new and automaton players uses upper case, and the change wizard uses mixed case. So each site has to pick the matching constant (Ply, PlyUpper, PlyMixed) rather than be normalised to one. The mask stays lower-case "*.ply". Whether listing is case-insensitive is a platform matter that this work leaves alone. Files that reference ext for the first time need to include players/PlayerFile.h. The game folder listing and the tournament loader both need that.

Tests should pin down unchanged behaviour. mapMemberName should still turn a numbered TYP entry into "<prefix>.ply". CopyToFreeName should still produce "stem_1.ply" and then "stem_2.ply" when names collide. The listings should still find .ply files, including hidden ones where the flag is true. A Dateiname containing ".plx" should still map to category "9". Wizard records should still end in ".PLY", and the change wizard's copies in ".Ply".